When two caches watch the same target, only one of them (the older) makes the library registration that serves both. If that registration is lost, the newer cache can stop hearing changes for good. This happens when the service restarts and the newer cache's read fails first, or when the older cache replaces the registration, or tries to and is refused. Every cache of a target should hear the next change whichever way the shared registration was lost, so no cache serves stale data indefinitely.

Today a route marks its registration distrusted in `Depart` only when the departing member's framework is the one in `holder_`. If the service restarts and the newer cache's read fails first, the route keeps trusting a registration the service has dropped, and no later `Register` replaces it. A second gap is in `MorrowCache::Connect`: once `registered` is true it never calls `Register` again. So if the older cache's replacement is refused, the route holds nothing and the newer cache never notices.

I will set `distrusted_` on any member's failed read while a holder exists. A restarted service drops the registration whichever framework made it. The header comments on `GiveBack` and `distrusted_` need to say this. When `Register` gives up a registration, it should then tell the receiver, as if a change had come. That covers any change that arrived during the gap. If the new registration was refused, the receiver also re-registers at its next read. I will put this in a `noexcept` helper that calls `OnNotification(0, {})` and swallows any exception. It runs after `Settle` on both the success and the throw paths, and only when a registration was actually given up. On the cache side, `Connect` should ask `Register` whenever the retry is due, not just until it succeeds, and should clear `registered` on failure. `Register` already does nothing when the route holds a trusted registration, so calling it more often probably costs little, but the retry's `Due` behaviour after success needs checking.

A parameterized test should use two caches and one registration, covering a service restart with the newer cache reading first, a failed read by the older cache, and a failed read whose replacement is refused. In each case it should check that there is one registration afterwards and that the newer cache sees the next added device.